Printing a BloomFilter in Python gives only the default object repr, which says nothing about how the filter is sized. It should show the bit count, the number of hashes and the target probability. That makes filters easy to tell apart when debugging or in the REPL.

The binding for BloomFilter registers init, add, contains and clear, and nothing for tp_repr, so Python falls back to its default repr. The only state worth showing is the derived sizing: bit_count, hash_count and probability. The bit array is large and means nothing to a reader. The class builder is gaining a repr<M> hook that calls a const member returning ReprFields or a listing. So I add a const sizing() that returns the three named fields and chain .repr<&BloomFilter::sizing>() onto the class definition. There is also repr_mapping, but it is for maps, and the Empty template argument is only for listings that raise when the structure is empty. A filter is neither, so both stay unused here.

The fields are plain members, so sizing() cannot raise even on a freshly cleared filter. The same hook is being wired into the cuckoo filter and the graph classes. A test should construct a filter with a given size and probability, call repr() before and after clear(), and check that bits, hashes and probability appear with the computed values.